hdfe-check misleads users in two ways today. When a vehicle's gear schedule files were made for an earlier drivetrain, the check reports stops or seconds behind the target speed as if the engine lacked torque, when the real fix is to regenerate the schedules. It should warn when this is likely and print the exact hdfe-schedule command to run. Users also have no way to find out what the category codes (body data, masses) mean. `hdfe-check --categories` should print them without needing a specification file.

Right now `checkRun` returns only the count of URBAN and HIGHWAY seconds run outside the measured map. `checkVehicle` uses that count to extend the coverage message. Nothing keeps a record of whether each cycle stopped or how many seconds it fell behind target with the schedules as written. A stale-schedule diagnosis needs exactly that. So I want `checkRun` to return a small `RunFindings` that carries both `outside` and an `asWritten` outcome. Then `reportStaleSchedules` can take the outcome it needs without re-running the evaluation of the files as written. Only the fresh schedules made by the hdfe-schedule rule need a second evaluation. The coverage message must keep getting the same outside count, now read from `run.outside`.

The diagnosis itself lives in its own unit. In this file I only call it, after `checkRun` has appended its findings, so the stale warning comes after the stop and behind-target findings it explains.

For `--categories`, the positional SPECIFICATION_FILE can no longer be `required()` in CLI11, or the flag would be rejected without a file. I considered a CLI11 relation between the two options. An explicit check after parsing is simpler and keeps the message in the same form as other parse errors. If `--categories` is set, the tool prints `categoryTableMarkdown()` and returns 0, even if a file was also given. Otherwise an empty `specName` prints "SPECIFICATION_FILE is required" plus the --help hint and returns 2, the same status as a parse error.

Tests should pin down four things:
- `--categories` alone exits 0 and prints the table.
- No arguments exits 2 with that message.
- `--json` output still works.
- A vehicle whose schedules are out of date gets a stale-schedules warning, and a vehicle with current schedules does not.